When a DMA chunk of an incoming FM response finishes with an error on its channel, the driver currently does not handle it properly. It should log the error and the missed terminal count, clear that channel's status bits, and rerun the chunk from where it stopped. That way the packet still lands intact in the ring and can be accepted.

The transfer path has no test for a chunk that ends in a DMA error, and the handling probably needs work too. The test fixture's DMA model offers `injectError(channel)`. With it, I'll fail channel 3 and then drive an FM response with `fmResponse(0x110)`. The driver has to do three things. It logs "DMA_CH0_ERR detected on DMA channel 3 status 0x…" and "Terminal count not reached on DMA channel 3 status 0x…". It clears channel 3's bits in the status register. It restarts the chunk from the current position instead of dropping the packet or starting the whole packet again. I still need to check the interrupt/completion handler to see how much of this is there today.

The test should pin down several outcomes. After the run, `status() & 0x11100100` must be zero, so the error, terminal-count and related bits for channel 3 don't linger and trip the next transfer. Slot 2 must hold every one of the `kFmSamples` words matching `sampleWord(0x110, i)`, which catches a retry that skips data or duplicates it. `DSP_IOCTL_ACCEPT_PACKET` must still succeed, and the FIFO must end up with 3 packets.